Two host test programs each build their own per-process file names for command logs and the generated input WAV. They put the process id and a command counter into those names so that parallel ctest processes don't clobber each other's files. The same logic is copied into both programs. The uniqueness rule should live once in the shared host test support, and each test program should only say which directory to use.

Today this cross-host test's `runHost` keeps a static command counter and builds a log name from `getpid()` and that counter, then passes the full log path to the shared `run`. `inputFile` likewise builds an "input-<pid>.wav" path and writes the test signal itself. The other host test program has the same two pieces almost word for word, which is the only reason both include `<unistd.h>`. The duplication is the problem. If someone adds another host test, they have to remember to rebuild this parallel-safe naming, or they will get collisions.

I'll change the shared `run` to take a log directory instead of a log path. It will own the counter and pid naming, and I'll add a `writeTestSignal(dir, frames, rate)` helper that writes the input file with the pid in its name. Here I split `workPath` so it uses a new `workDir` that still creates the directory from `MIRRAFEX_CROSS_TEST_DIR`. I keep `workPath` because the wine path mapping and other callers probably still use it. Then `<unistd.h>` can go. There is one subtlety: the counter now lives in one static in the support code instead of one per caller. Within a process, names still stay unique. The tests should still pass when run in parallel under ctest, with each run getting its own log and input file.